The pupil window's header still pulls its grid and chart types from the old catch-all report-model library and its window-grid bundle from the matrix library. Meanwhile the project is splitting these into their own modules: string grids, charts, and the per-window grid bundles that the class file fills and that belong with the class data. The pupil window should build against the new module layout, and the types it exposes to its Qt front end and callers should follow. The window's behaviour must not change. Otherwise it stays tied to modules that are being taken apart.

Right now PupilWindow includes matrix/matrixstate.h, reportmodel/chart.h and reportmodel/stringgrid.h. That gives it three kinds of types. It takes and keeps a matrix::PupilWindowGrids by reference. It holds an export grid and takes the two matrix-window pupil grids through SetMatrixGrids, all typed as reportmodel::StringGrid. It keeps a fixed array of reportmodel::Chart of size kPupilCharts, reached through ChartAt and ChartNamed. The logic never touches these namespaces. Only the types in its signatures and members depend on where they live.

The reason to act is the move of these types into their own homes. StringGrid becomes grids::StringGrid in grids/stringgrid.h, and Chart becomes charts::Chart in charts/chart.h. The window-grid bundles move into classdata (classdata/windowgrids.h), next to ClassState. That fits the comment that the class file road fills them and the application owns them. Once matrix/matrixstate.h is no longer the place for PupilWindowGrids, this header has to point at the new locations or it stops compiling.

I am doing a plain rename of types and includes, not a redesign. I could keep the old names alive with using-aliases in reportmodel or matrix and leave this header alone. That would leave two spellings of the same type and hide which module the window really depends on. The teacher window header gets the same treatment, including grids::Color for its cell colours and charts::Series. So the pupil window should match and name the new namespaces outright. I also drop matrixstate.h entirely, because the header used it only for the grids bundle.

The change reaches callers. TForm_Pupil passes a classdata::PupilWindowGrids into this class and forwards grids::StringGrid pointers to SetMatrixGrids. It also calls AddStatisticsBox and SaveGridAsExcel with charts::Chart and grids::StringGrid, so its header and source change in step. Its Qt helpers move as well: LazyChartViews to charts::qt, StringGridModel to grids::qt, RunGuarded and the xlsx sheet writer to platform. The source file for PupilWindow needs its own includes and qualified names checked too, especially where ChartNamed is defined and where FillChart works on charts_. The unset SetMatrixGrids pointers still default to nullptr and read as empty.

Behaviour is meant to stay the same, so the tests should stay as they are and only change their type names. They should confirm that ChartNamed still finds "Chart_Mark5" and still throws for an unknown name. They should also confirm that ASG_Export and Grids() return the same objects as before, and that a window with no matrix grids set still treats them as empty. The main check is that the whole project builds with no leftover reportmodel:: or matrix::PupilWindowGrids references.